When a conversation description is cut short inside a message or condition, the key the cut took is often reported late or not at all. A message ending in a whole Id, a whole Type or a Mission value is named only if that message later runs, so a message that is never chosen hides the damage. A count such as Amount cut right after its "=" passes silently. I want every key that the cut section lacks named while the description is read, with the chapter installed, so a cut file is found at once and not only on the path the player happens to take.

Today the reader already names a value on the file's last line, without a line end, that names nothing: an Id that no flag of the chapter is, an action or condition type, or a mission, person, chapter or film name. What it does not do is look past that value. If the cut ends on a value that is whole and names something, such as the tree's own flag 1002, "mission2station" or "m01", the keys after it in the same message are simply absent. They are then caught only by the check that runs with the message, which is why the tests mark those cases Run, and why the Id case with flag 0 expects no output at all.

The cause is in the action table. Each StoryAction lists only the keys it cannot do without, and counts such as the credit, task codes and the boat are left out on purpose, since they keep the reader's last value as they always did. Nothing there knows which section a cut ended in, so nothing can say that a key missing there was taken by the cut and is not just left out by the author.

I do not want to make every listed key required everywhere. A count missing from an ordinary message is legitimate and has always fallen back to the last value, and whole descriptions must not start failing. So the rule is narrow: in the section holding the unterminated value, every key the action reads is required. I plan a reader query, SectionMayBeCut, that reports whether the selected section holds that value under any key. Each table entry gets its full key list plus a flag saying whether those keys are needed in every message. A RequireWholeMessage check at read time then names the first missing key for the cut section. Conditions need the same treatment, since the clerk case expects "[PreCondition1] Amount".

The edge cases are about what a cut can leave behind. "Amount = " with nothing after the "=" is plainly cut and must be named. "Amount = 1" cut from "Amount = 100" looks exactly like a whole count, and I cannot tell the two apart, so it stays Never. Likewise, "Station = 3" whole at 11 characters means the following Name was taken, while 10 characters leaves an empty Station. Sections before the cut section are not affected by this query. A cut in a later section must not implicate an earlier one, and with nothing loaded the query returns 0.

Beyond the table and the reader, the header notes on cut values need to say that the keys after the value are taken too, and that a key the message or condition lacks is named as the description is read. The reader's test for names cut on the last line gains a column for the new query. It should pin down that a middle-line cut and the first of a repeated key still count as the section holding the value, that a cut in the next section does not, and that an empty reader gives 0.

In the chapter tests, the cases that were Run become Read: Id 1002 at 9 lacks Type, "mission2station" whole lacks Mission, "m01" whole lacks Station, and "MISSION" whole lacks Name. I also add the news Station cases, the barkeep Amount cut after the "=" and one character longer, and the clerk condition's Amount. In the Id test, the 9-with-flag-0 case now expects the Type error, the same as when 1002 is set. The comment there has to say the Type is named because the cut took it, not because the message runs.